The tests pick rows in lists and grids by setting the item index and then calling the click handler directly. That skips the real mouse path, so a handler that only works when driven that way would still pass. Tests should choose rows the way a user does, by clicking them, so the real click path is what gets covered.

In the menu-and-degrees test, each branch is picked by calling `Listramas->setItemIndex(rama)` and then `ListramasClick(nullptr)`. This bypasses whatever wiring turns a real mouse press into that handler call. It also sets the index in a way a user never can. The other test files follow the same pattern for `ListPreFam`, `ListComunidad`, `ListUnis` and `ListSel`, and the grids use `setSelection` or hand-made `listgradosMouseUp` calls. I'd rather have one shared helper in the test support code that sends a click onto a given row, plus a double-click variant. Then every test drives the widget the same way and the handlers get reached through their real connections.

Here I include the helper's header and replace the two lines with a single row click on `Listramas`, keeping the loop over all six branches. Elsewhere some windows have to be shown before clicking, because real clicks need visible widgets. A case that set index -1 has to become a click below the rows. Whether this test's window needs showing still needs a look. The test must still fill `listgrados` for each branch.